The small-matrix inverse runs slower than it should at the smallest sizes. GCC auto-vectorises its fully unrolled kernel, and at a handful of entries per row the packed code does worse than plain scalar code. Small inverses should run at least as fast as the scalar code would, without losing speed at sizes where the vector code really helps.

Today tiny_inverse<N> in the inverse's source file handles every size up to max_tiny_inverse (16). It unrolls the LU factorisation, the forward and back substitution and the pivoted write-back, and everything is compiled with the vectoriser on. At small n, GCC packs rows of five to eight doubles into vectors poorly. My timings show scalar code ahead at 5 to 8 and behind again by 10, while Clang's vector code wins from 6 on. So the fix I want is a separate translation unit, scalar_inverse.cpp, built without auto-vectorisation, reached through scalar_tiny_inverse(source, a, n) for 0 < n <= max_scalar_tiny_inverse. The cutoff is 5 under Clang. Otherwise it is 8 when packet_size >= 4 and 7 below that. A static_assert keeps the cutoff below max_tiny_inverse so the larger sizes keep vector code.

A compile-time switch per function would be less portable than per-file flags. The template therefore moves into a shared header, tiny_inverse.hpp, that both files include. The dispatch in invert() still needs to send small n to the scalar entry, and the build needs the no-vectorise flags on the new file. Tests should check results at every n up to 16, on both sides of the cutoff, for row-major and strided sources and for in-place calls where a is the source.